Program edits made in the editor cannot be undone or redone. This covers typing a parameter, picking or deleting a command, and adding or deleting rows through the row dialogs. The row dialogs write the table directly, so an Add Row or Delete Row is lost to any history. Each OK in a row dialog should be reversible with Undo/Redo as a single step. When no history is present, the dialogs should keep working exactly as before.

Today the shared base of the row dialogs holds a guarded pointer to the ProgramTable and the isz confirmation callback. Whatever OK does, it does directly on Table(). The grid and the main window are being given a TProgramEdits history so that their changes become undo commands. The dialogs need the same access, or a row insertion would bypass the stack and leave the stack out of step with the table. I am adding a SetEdits setter and a protected Edits() accessor next to Table() and Confirm(). The subclasses can then route OK through the history and fall back to direct writes when none is set. The pointer is held in a QPointer, like the table, because the main window owns the history and it may go away before the dialog.

The header needs the full TProgramEdits declaration for the QPointer, so it includes uProgramEdits.h instead of only forward-declaring the class. The subclasses still need a look so that OK creates one command per press. Tests should check that one dialog OK is undone with a single Undo. They should also check that with no history set, the table is still written directly.